The elevated helper takes a request file path from its command line, then reads the file and deletes it, and it may run as root. Today it acts on whatever path it is given. It should only act on a request that sits directly in this user's private exchange folder, named request.json or request-<pid>.json. Any other path should be refused and left untouched, with no answer written.

Right now, elevated_helper_main goes straight from the path to fs::last_write_time, read_file and the later removal. Nothing ties the path to the exchange folder that write_engine_request and prompt_request_name use. I want one check that returns why a path is not an exchange request, or nothing when it is one. That lets the helper print the reason to stderr and return kExitRejected before it touches anything.

The name test accepts kTaskRequestFile exactly. It also accepts "request-" followed by a run of digits and then ".json". The length test is strictly greater, so "request-.json" fails, and I cap the digits at 10 because a uint32 pid never needs more. The folder is local_app_data_dir()/norvu/engine and has to pass check_private_dir. The check only looks: it never creates the folder, and the file itself need not exist.

For the parent I use fs::equivalent rather than comparing strings, so relative paths and different spellings of the same folder still match. A bare file name becomes ".". Any error_code counts as a mismatch.

In the helper, after this check, I also lstat the file and accept only a regular file owned by getuid(). Tests should cover accepted and rejected names (no digits, eleven digits, letters), a right name in the wrong folder, a missing data folder, and a folder that is not private.